The shared allocation helper `kep::mem_alloc_array` computes its byte size as `int`, so a large record count silently overflows and asks the platform for a wrong-sized block. It should return null instead. That lets callers drop their own copies of the size check and share one helper.

Today `mem_alloc_array<T>(n)` clamps a non-positive n to zero and multiplies `static_cast<int>(sizeof(T))` by the count in `int`. For a large n that product overflows before `MEM_alloc` ever sees it, so the caller gets a block far smaller than the records it thinks it has. Another file's `alloc_records` already guards against this. It returns null when n is non-positive or when the count exceeds `INT_MAX / sizeof(T)`. So the fix belongs here, and that helper can then just forward positive n to this one.

I do the check in `size_t`: the clamped count is compared against `INT_MAX / sizeof(T)`, and only then is `sizeof(T) * count` cast to `int`. That needs `<climits>` and `<cstddef>`. I keep the zero-or-below case going to the platform with size 0, because existing callers probably rely on that. `alloc_records` keeps its own null for n ≤ 0. A test should check that a count just past `INT_MAX / sizeof(T)` gives null without calling `MEM_alloc`, that the boundary count is still allocated, and that zero behaves as before.